When two copies of the program run at once, they share one profile file, but each write replaces the whole file with what that copy read at its start plus its own changes. A key that another copy stored in the meantime is lost. Settings written back unchanged at exit undo another copy's newer values. The recent file list is overwritten as one copy last saw it. Each copy's writes should keep what the others wrote, and the recent file list should combine everyone's opens. Reads may still show the file as the copy first read it.

Today `WriteProfileString` changes `m_lines` and then calls `Store`, which composes those lines and replaces the file. If `Store` fails, it swaps the saved lines back. Under a `CHold`, it only sets `m_bHeldChanges`, and the last hold's end stores everything at once. Either way, the file ends up as this instance's picture of it. That picture was read at startup and is never refreshed, so any other instance's writes since then are silently lost. Writing at exit makes this worse: every setting is written back, and the recent file list is rewritten key by key from `m_recentFiles`.

My plan is to record what this instance changed rather than what it holds. Each write becomes an `Edit` kept in `m_pending`. When the data goes to disk, I take the file's lock, read the file again, replay the pending edits on it, and replace it. That is what `ComposeOverStored` is for. The code also suggests a shortcut: diff `m_lines` against `m_storedLines` and merge. That works for plain keys but not for a list kept in numbered keys, where "put this file first" only makes sense against the list as it currently is. So I'm also adding a public `Update`. Its edit runs now, on this profile, and runs again on the freshly read file at write time. While an edit runs, `m_nEditing` keeps writes in memory only. Reads stay as this instance read the file plus its own changes, so nothing that reads settings changes behaviour.

A write of the value the key already has here is not a change, so it leaves another instance's value in place. The hard case is loading: defaults read for keys the file lacks get written back at exit. A `CAsRead` scope fills in such keys in memory without storing them, and a later write of the same value then counts as no change. If a write fails, its edits must stay pending so a later write can carry them. The failure message moves into `TellFailure`, because both paths need it. The lock side probably needs a missing file created empty and a non-regular file left unlocked, and it must not wait forever on a stuck holder.

Elsewhere, `SaveStdProfileSettings` should go through `Update`, replaying the recent-list opens and removals recorded since the last save. If the write fails, it should put them back. The test should cover several things. Two instances on one file each add a key, and both keys survive. A held write-back of an old value doesn't undo the other instance's change, and reads still return the old value. Two `Update` calls that each put an item first yield both items, newest first.